The fuzz harness, the tests and the benchmark all configure their fake job settings by typing field names such as "txtPageTypes" or "chkRelative" as bare string literals. A typo or a renamed field would not be caught when compiling. It would only show up as a setting that quietly never takes effect. These callers should refer to the settings fields through one shared definition, so the compiler catches any mismatch.

In this fuzz entry point, LLVMFuzzerTestOneInput fills a FakeSettings with chained set and tick calls keyed by raw strings. The flags bits decide the values: bit 8 chooses between two page-type lists, bit 4 supplies or omits the credentials, and bits 1, 2 and 16 tick the relative, parameter and page-requisite boxes. The job settings source currently builds its field table from literal names inside JobSettings' constructor. That table is moving into a shared set of named field descriptors. Callers can then write Field::txtPageTypes.name instead of repeating the text, and a misspelled field no longer compiles.

I could add string constants just for the tests. That would create a second list that can drift from the real field table, so I would rather reference the descriptors. In this harness the change is purely mechanical. Every value and every flag condition stays exactly as it is, and the underlying names should resolve to the same strings, so fuzzing behaviour is unchanged. The pipeline test, the admission test fixture and the benchmark's jobSettings need the same conversion. Existing tests should keep passing unchanged, which shows the descriptor names match the strings they replace. I still need to check that each converted field exists in the shared descriptors and that this harness includes the header that declares them.